When a trivia file loads only in part, the error box leaves out the lines that were not questions, and the set keeps its file name, so a plain Save can overwrite the file with fewer questions. The box should name the skipped lines, and loading should leave the set untitled.

Today ReportLoad takes the path, the result and the read count. It cannot tell a load from an append, but only a load should drop the set's name. An append keeps its name, as the existing append test expects. So I give it a bool load, and IncompleteLoadText then adds the skipped-lines sentence and the untitled note. The tests should pin the counts down: the rest of a cut line now counts as a skipped line. An overfull file with "junk" first should give "Line 1 is not a question and was left out. The set is untitled".

Saving has a related gap. If filling the fields runs out of memory, they show only part of EditBuffer. Committing them on save would then lose questions. I add fieldsShown_ and route saves through CommitForSave, which probably refuses or skips the commit when fieldsShown_ is false. The full-set, empty-set and missing-file messages need wiring at their call sites.